Several test files each carry their own identical copy of a seeded pseudo-random byte generator. The duplicates can drift apart and make the tests harder to maintain. Tests should share one helper and produce exactly the same byte sequences as before.

This RIPEMD-256 test file defines pseudoRandomBytes locally. It seeds a std::mt19937, fills an uninitialized QByteArray of the requested size, and keeps the low 8 bits of each draw. The Base64-style test and the Blowfish test hold copies that are character-for-character the same. Editing one copy means editing all of them. I will move the function into a shared test support header, "support/RandomBytes.h", include it in each test, and delete the local definitions. Making it a header-only inline function fits best, and I doubt a static library is needed. The header's namespace and the test build's include path still need checking, since the local copies sat inside anonymous namespaces.

The behaviour must not change. The shared version keeps the signature (qsizetype size, unsigned seed) and uses the same generator and masking. Any test that compares against expected digests or ciphertexts derived from seeded data therefore still gets identical input. That matters most for cross-checks against OpenSSL's Blowfish reference. The existing tests should pass unchanged. The header also needs its own includes, and the <random> include in this file may now be redundant, though I will leave it.